Several test files each carry their own private copy of the same small helpers. One turns a frame into the text it shows, and one builds a freshly cleared frame. The copies are identical today, but they can drift apart, and any fix has to be made in several places. I want one shared definition of each helper that every test uses, so that the frame tests, the first-frame test and the kernel tests all read and prepare frames the same way.

This test file defines, in its anonymous namespace, `text_of`, which fills a `std::string` of `kTextLength` with `write_text`. It also defines `cleared_frame`, which default-constructs a `Frame` and calls `clear`. The kernel test has the same `text_of` word for word, and the frame-text test has the same `cleared_frame`. The duplication is the whole problem, and nothing behaves wrongly yet. I'll move both into a shared test header, which I'll include here as "frames.hpp", inside the `test` namespace where `test::first_frame_text()` already lives. Call sites then become `test::text_of` and `test::cleared_frame`. The local `<string>` include goes away here because nothing else in this file needs it. Whether the other files still need it is a separate question.

The frame-text test also has its own `frame_text` helper, built on a char buffer. It does the same job as `text_of`. I'm leaving it alone for now because its construction differs a little and that test checks the text layout itself. Folding it in can come later. In the kernel test, `text_of` is applied to the result of `draw`, so the shared version must keep taking a `const Frame&`. The shared helpers should probably be `inline` or defined in a single translation unit, because several test binaries may link them together. No new assertions are needed. The existing tests still pin the behaviour: the reference picture matches `first_frame_text`, `plot` keeps exactly the in-window samples, and equal depth keeps the first sample. They should still pass when run against the shared helpers.